If a settings (.ini) file holds an absurdly long value, the programs stall as soon as they start reading it. We want each program to refuse that file at startup with a clear error. The error names the file, section, key and length. The program then exits instead of hanging.

Today nothing checks the settings file before the first read. The start-up code goes straight into the readers, such as CarregaConfiguracaoInstalacao and LeIni. If one value is enormous, every read of the file stalls. I want a single check, declared in this header next to the other shared routines, that runs before anything reads the file. It returns false after MSG_Erro reports the file name, section, key and length, and the callers then return 1. The message leaves out the value itself, which is huge and useless to show. A missing or unreadable file passes, so each reader keeps its default as today.

I fix the limit at 2048 as a constexpr in the header. That is well above any path, server name or command the programs use. The scan itself, firstLongValue on os::IniFile, probably belongs in the IniFile layer. Validating inside every LeIni call would repeat the work and still pay the stall. The Sarvel and Quintor entry points need the call. Tests should cover a value exactly at the limit passing and one character over failing, plus a missing file passing.